The fast path for sorting a default item provider only works when the data source is exactly the simple data provider. Any other data provider, including a subclass or a custom one, falls back to the slower item-by-item sort, even when it could supply its keys cheaply. The fast path also reads every key one cell at a time. Data providers should be able to hand over the keys for a whole range at once, in their own comparison order, and the items should land in the same order as the general sort would put them. Applying the final order should also be quicker.

Today RunKeyed gives up unless typeid(*items) is TQXDefaultGridItemProvider and typeid(*data) is TQXSimpleDataProvider. When both match, it calls data->GetData once per item and collects TQXValues. It switches to qint64 keys if every value IsOrdinal, and otherwise compares with TQXValue::Compare. The exact-type check is there because the code assumes plain value order is what the provider's comparison means. That assumption holds only for the simple provider. So any other provider, or a subclass that overrides comparison, gets the general sort, and this file has to include the simple provider's header just to make that check.

What I want is to ask the data provider for its sort keys. I will give it the field and the data rows of the range. It hands back keys ordered as its CompareValue orders them, either as integers or as values. Declining, or returning a count other than n, means falling back, so every provider stays correct by default. This is better than widening the typeid check to more classes: the provider itself knows whether its comparison is a value order, and it can fill the keys in one pass over its own storage rather than one virtual GetData per item. The integral fast case moves into the keys object, which says whether it holds integers. The check on the items' side stays. Only the default item provider's Item and Exchange are plain list operations, and the keyed sort reaches the final order through different exchanges than the general sort, which would show up with any other items provider.

I can reuse the positions vector. It starts holding the items' data rows for the request. Once the keys are in hand, it is reset to the offsets 0..n-1 for KeyOps to track. I scope the keys object so it is freed before ApplyOrder allocates its own two arrays, which keeps the peak memory down on large ranges.

ApplyOrder currently calls Exchange in the middle of its bookkeeping loop, so each step's bookkeeping is interleaved with an Exchange on the items. I will split the work. The first pass works out, on plain int arrays, the partner each index k swaps with, and stores it back into positions[k]. An entry equal to k means nothing to do. The second pass makes the exchanges in increasing k. The exchange for k depends only on the precomputed partner, so no Exchange waits on the one before it and their memory accesses can overlap. positions has to become non-const for this. The bookkeeping can drop the updates to current[k] and where[wanted]: k is never visited again, and each wanted offset appears only once in a permutation, so those entries are never read again. The number of exchanges stays the same as before.

The base data provider needs the new virtual method and a keys type, and the simple provider needs to implement them. Its keys have to match its CompareValue exactly, including how empty, null and text values order, or the two paths will disagree. The edge cases are a provider that declines, a wrong key count, a range of one item, and an already sorted range where no Exchange should happen.

A test should sort data with many equal keys over several fields, ascending and descending. It should check that the keys come out in order, that every row is still present once, and that CheckConsistency stays clean. It should probably also compare the keyed result with what the general path gives for the same data.